When a box is picked, the gold dots marking the cells it can reach have only a one-pixel dark outline. On light floors or targets they are hard to make out. The outline should be thicker so the dots stand out, while staying small enough to leave the cell underneath readable.

In drawPickMarks, each reachable cell that is still on the picture gets a dot at its centre. The dot is drawn as a dark circlefill of radius + 1, with a gold circlefill of radius on top. That leaves a dark ring only one pixel wide. Against a gold or pale cell it barely separates the dot from what lies beneath. The fix is to widen the dark disc to radius + 2 and leave the gold disc at radius. That gives a two-pixel rim. The dot's gold size stays the same, so the cell beneath stays as readable as before. I could instead shrink the gold or add a third ring, but that changes how the mark reads. Widening the backing disc alone is the smallest visible change. The comment above the function also needs to say the outline is thick now.

The outer disc is now one pixel larger, so near the edge of a small cell it may reach further into the neighbouring cells. How radius is derived from the cell size probably needs a look at small scales. A check should confirm that the dark rim is two pixels wide around the gold dot and that the gold dot keeps its size.